The install-media lookup at start-up reads [FtpService] Install_files from the settings file by itself. It can therefore disagree with the value the application already read and uses elsewhere. The lookup should use the application's own value, with the same 259-character limit.

Today CusrMedia::LocateInstallMedia takes no argument. It pulls Install_files out of the settings file it was built with, and falls back to the first CD-ROM, then drive C:, before recording the netboot folder through SetInstallDevice. CdlgMain::SetUpInstallDevice already holds the parsed value in m_info.settings.installFiles. So there are two readings of one key, and they can drift, for instance over length handling. I will make the caller pass the string in, as strInstallFiles. The header comment will say that only up to 259 characters count, so the locator applies the same limit the application does. The other choice would be to keep re-reading the file and copy the application's parsing rules into it. That duplicates logic rather than removing it. The constructor still takes the settings path, and I am leaving it alone.

SetUpInstallDevice then passes m_info.settings.installFiles. The Locate tests no longer write a kelpconf.ini with Install_files. They hand the folder string straight to LocateInstallMedia. Both the trailing-slash MP folder case and the missing-path fallback case should still hold. The first has to be taken as-is with bRootIsMP set. The second has to fall back to the first CD-ROM, or to the system root when there is none, and to trace "CD-ROM drive cannot be found". A test with a value longer than 259 characters would probably be worth adding, to pin the limit down.